A client that opens a new connection for every call, such as a kubelet running probes, gets refused at its per-address limit. The refusal comes because connections the server has already closed keep counting until the next sweep. A closed connection should free its address's slot immediately, so clients like this are not turned away.

Today `Admit` looks up the connection's address in the pool's `per_address` map. If the peer is non-empty and the count has reached `limits.per_peer`, it refuses. Closed connections are only released by `ForgetClosed`, which walks every entry and calls `Release` on any whose `SocketInode` no longer matches the recorded inode. Until that sweep runs, a closed descriptor still holds its address's part. So a client that opens one connection per call hits the limit even though nothing is really open. I make `Admit`, when the address is full, first forget the closed connections of that address only, and then check again. Limiting the sweep to that address keeps the cost at admission small. Sweeping everything would also work, but it does more than is needed. `ForgetClosed` gets an optional address pointer that defaults to null, so the existing calls to it are unaffected.

The test uses a per-peer limit of 1 under `Share::kReport`. It admits a connection, resets its server end, and checks that a second connection from the same address is admitted without any sweep. It then checks that a third, with the second still open, is refused. That last check shows the limit still holds for live connections.